In AS3, `beginGradientFill` called with `null` for the alphas list or the ratios list does not render as Flash does. A null alpha list should draw every stop fully opaque. A null ratio list should spread the stops evenly across the default 100-pixel gradient box. Content that relies on these defaults needs to get the same colours whether or not it passes explicit alphas. This needs a regression test.

I'm adding an As3Graphics test next to the drawPath and mesh cases. It calls `beginGradientFill("linear", [red, blue, green], alphas, null)` and then `drawRect(0, 0, 100, 100)`. It runs twice: once with `alphas` null and once with `[1, 1, 1]`. Both runs should give the same picture, so the explicit-alpha run acts as the control for the null-alpha run. The gradient handling that has to supply these defaults lives elsewhere. It probably treats a missing list as empty or zero today, which would make the stops transparent or pile them up at one ratio. That code still needs a look to confirm where the defaulting belongs.

The test samples row 50 at x = 0, 50 and 99 and expects red, blue and green. With three stops spread evenly, the ratios should come out at 0, 127 and 255, so the middle sample lands on blue. Exact pixel matches would be too brittle because of interpolation and antialiasing. I compare with a tolerance instead: the summed RGB distance must be at most 12. That is tight enough that any white background mixing through a transparent stop would fail the red end, where green has to stay near 0. Each failure message includes the `alphas` flag so the failing variant is obvious.